When a password is typed in the password dialogs (entering the password, setting or changing it, and the import/export file password), nothing warns the user that Caps Lock is on. Passwords are case-sensitive, so a stray Caps Lock gives a confusing "wrong password" or saves a password the user cannot type again. Each masked password field should show a Caps Lock warning beneath it while Caps Lock is on, with the text taken from the string table. Labels should stay lined up with their fields, and Tab should move through the fields in the order the user fills them in.

Right now the dialogs build their password inputs as bare QLineEdits. A local PasswordField helper sets the maximum length to kMaxPasswordLength and password echo, and its `masked` flag defaults to true. The file-password dialog has its own LabelledField helper that does the same with kMaxFilePasswordLength. None of these inputs can show anything beside the text, so a Caps Lock warning cannot live in a QLineEdit alone. I want one reusable composite widget that holds the edit plus a warning line and takes the string table for the warning text. The file-password dialog will use the same widget.

I am keeping the members as QLineEdit pointers (m_field, m_old, m_new, m_confirm) and filling them from the composite's Edit(). I am not switching the members to the composite type. The rest of each dialog reads the text, gives focus, hooks textChanged for the strength meter and sets label buddies, and all of that wants the edit itself. A buddy pointing at the container would not put focus in the text. So only the layout sees the composite, and everything else keeps talking to the edit. Both helpers now need the CStringTable, so their signatures change, and LabelledField still hands back the edit.

This breaks the initializer-list construction, because I need the composite in the constructor body to add it to the layout. In CPasswordDialog I create the field and then m_users in the body, in the same order as before, so the user chooser still comes after the password in Tab order. CSetPasswordDialog has a quiet problem today. m_new and m_confirm are built in the initializer list, and the old-password field is only created later in the body. Qt's default Tab order follows creation order, so Tab probably goes new, confirm, old. I will create old (only for Kind::Change), fresh and confirm up front, in the order they are filled in, and leave a comment saying why that order matters.

The warning changes the grid geometry. A field in CSetPasswordDialog is now taller than one text line, and a label in column 0 would centre against the edit plus its warning slot. I will align each label to the top so it sits level with the edit line. The file dialog stacks the label above the field in a vertical layout, so it needs no change there. The enter-password dialog puts its label on its own row spanning both columns, so that also works as it is.

Edge cases: m_old must stay null when the kind is not Change, because the final focus call picks m_old or m_new. I keep that by assigning m_old only when `old` exists. The length limits must still hold through the new widget. The strength meter keeps listening to m_new, which is still the real edit.

A test should check four things. The warning appears for each masked field when Caps Lock is on and hides otherwise. Tab in the change dialog goes old, new, confirm. The stored member pointers are the edits inside the composites, so buddies and focus land in the text. The maximum length is still enforced.